Today, choosing "New flange qualifications" in the New document dialog, or opening a .flg file, only shows a "not available yet" message, although the flange qualification tool exists. Both should open the tool with a new or loaded document. When the user then starts a new model or opens a model file, the tool should give the List frame back to the model so the two do not fight over it.

Right now NewDocumentDialog treats every choice other than 1 as pending. It looks the choice up in kPendingChoices and shows "New flange qualifications are not available yet." On the open side, "flg" sits in kPendingKinds, so OpenFileByExtension gives an error. The flange tool is already written and can read and write its file. What is missing is the wiring. Choice 6 should call NewFlangeQualification, which returns early, ahead of the pending branch. The .flg extension should go to OpenFlangeQualificationFile, checked before FindPendingKind. The flange entry in kPendingChoices becomes nullptr so the table keeps its indexes. The "flg" entry leaves kPendingKinds. The old bare ReadFlangeFile goes away, because opening now goes through the tool's own entry point.

The subtle part is the List frame. The tool can hold it through a ListFrameTool, which takes over commands, closing and focus. So before CloseModel in the new-model path, and before ForgetModelSession in OpenModelFile, I check FlangeToolHoldsListFrame and call CloseFlangeWindow. That way the model gets its menu and toolbars back. Tests should check three things: choice 6 opens the tool without the info message; a .flg file loads; and a new or opened model while the tool is showing leaves the List frame with no tool set. Whether CloseFlangeWindow asks about unsaved changes, and what happens if the user cancels, still needs a look.